The datalog window, like the set-up and joystick windows, is tied to the main window through a shared window-registry layer: the window has to implement a shell-window interface, add itself to the main window's registry, and reach the pointer and event pumping through a window-services object. This indirection is wanted gone. The datalog window should open from the set-up window's datalog button, close when the program ends, and set the pointer and pump events exactly as it does now, with no registry in between.

Today frmDatalog derives from IShellWindow and reports ShellWidget and UnloadAtExit. Its constructor adds it to mdiMain::Instance()->Registry(). RegisterDatalogWindows fills a DatalogShow hook on ShellWindows. During an upload it calls SetPointer on App().Windows, and DoEvents goes through App().Windows as well. I am dropping the interface and the WindowRegistry include. Unloading at exit will come from UnloadAtProgramEnd, which deletes the window, or its MDI sub-window, when Notifier emits ProgramEnding. SetPointer moves to App().Notifier and DoEvents to App().Shell. RegisterDatalogWindows becomes ConnectDatalogWindows(mdiMain&), which connects DatalogShowRequested to ShowDatalog through DeliverGuarded. Using main as the context object means the connection ends with the main window.

Whoever used to call RegisterDatalogWindows needs a look, so it calls the new function once mdiMain exists. A window built without a main window never registers for unload. That matches the old check on Instance(). Tests should check three things: emitting DatalogShowRequested opens the window, ProgramEnding deletes it, and an upload that returns early resets the pointer to 0.